Extracting the q-th power factor from a number is too slow for mid-sized inputs. A number of about 40 bits that carries a large prime factor takes around a tenth of a second, because the trial loop walks almost every candidate up to 99999 before it can stop. Larger numbers are already fast, but each one still pays for a pass over the whole candidate range even when it has only a few small primes. Every input size should take time in line with its small-prime content, and the results must not change.

Today `extract_power_factor` splits m into its smooth part and the rest only when `bits_of(m) > 64`. Below that, it runs the plain trial loop, which stops when `dd * dd > m` or when d**q clearly passes m. For a 40-bit m with a large prime factor, neither stop fires until d is near the square root of m, around 2**20. That is past `kLastCandidate`, so the loop builds an mpz, squares it and tests divisibility for nearly every d up to 99999. That is the slowness I need to remove.

Above 64 bits, `split_small_primes` takes one gcd with the product of the small primes, then walks every d from 2 to 99999. For each prime d it tests divisibility of g, and for each composite it fills `viable` from its smallest prime. This walk runs even when g has only one or two prime factors, and `viable` always holds 100,000 entries. Lowering the threshold would make this walk the new floor cost, so the split itself has to get cheaper first.

My plan is to keep the list of primes in `SmallPrimes` while the sieve runs. The split then iterates over that list, divides each found prime out of g, and stops as soon as g reaches 1. After that I take the integer square root of the smooth part. A candidate d can only have d**q divide the smooth part if d*d does not exceed it, assuming q is at least 2, which the existing `dd * dd > m` stop already implies. So I cap `viable` at the smaller of that root and `kLastCandidate`. I mark the found primes within the cap and then fill the composites up to the cap with the smallest-prime rule. The trial loop then breaks once d reaches `viable.size()`, because past that point d*d exceeds the part. This bound is tighter than the existing one against m, and it does the real work for the 40-bit case: the part with the large prime removed is small, so the loop ends almost at once.

I choose this over adding a bound to the plain loop on its own, because only the split knows the smooth part. I also choose it over raising the threshold, which would leave the slow middle range as it is. With the cheaper split I can drop the threshold to 16 bits. Below 2**16 the `dd * dd > m` stop ends the loop by d = 256, so splitting those numbers gives nothing.

Edge cases. When g is 1 the smooth part is 1, the root is 1, and `viable` gets two entries, so the loop breaks at d = 2. Nothing reads `viable[1]` any more, since the loop starts at 2. For a composite d within the cap, both d/p and p are smaller than d, so they are filled first. When the root exceeds `kLastCandidate` the cap clamps, and `root.get_ui()` is only read once I know it fits. The comments on `SmoothSplit` and the threshold need to say the new bound and the new reason.

The random test has to reach the range this change touches. It should no longer start every part at 65 bits or more. It should shift a wide random number down by a random amount so that parts from a few bits up to about 704 bits show up, multiply in small primes to random powers including 99991 and 100003, and keep checking against trying every candidate. More iterations give better coverage across the 16-bit and 64-bit boundaries.